The test that checks the receiver's identification record builds its whole expected string inside the QCOMPARE call, spread over several wrapped lines. It is hard to read, and a failure message is harder to follow. The check should read plainly and compare exactly the same text.

The test now calls QCOMPARE on one large expression. It formats info.receiverModel, info.firmwareVersionText, info.channelCount and info.channelCountReported through QStringLiteral and a chain of arg calls. It then appends term(altGps), a comma and space, and term(altMsl), and compares the result with record. The term lambda maps 100.0 to "A", 60.0 to "A-S", 140.0 to "A+S", and anything else to "?". Because all of this sits inside the macro, the odd indentation makes the expected layout hard to see. QCOMPARE also probably prints the actual argument's source text when it fails, so a failure shows that whole chain.

I move the formatted prefix into a local QString, got, and make the comparison one short line: got plus the two term results, against record. I leave the term mapping and the final concatenation alone, so the expected text stays the same, including the trailing space after the channel counts. No other part of the test needs to change.